On a Ko/Ki 101M camera the main window never knows whether the camera is acquiring. It should find out when that settings page is first shown after the tabs are rebuilt, and track Acquisition → Start and Stop. It should not re-ask on every tab switch, and it should not pop up errors when the camera refuses or stays silent.

Today the window runs Acquisition → Start and Stop through session_.camera().acquisition() and then forgets the result. It keeps no state of its own, and nothing asks the camera about acquisition when the Ko/Ki 101M setting page appears. I'll add acquisitionRunning_, defaulting to true, with a public acquisitionRunning() getter. The menu handler sets it from the command. A private initialiseAcquisitionPage() runs when showTabPage() finds PageId::KoKi101_151MC_Setting among pageArea_->firstShown(). It refreshes the page from the cache and calls readAcquisitionState(). Only an actual answer sets the flag, so a refusal or a timeout leaves it alone and shows no box. refreshAllPages() has to tell pageArea_ the tabs were rebuilt, so "first shown" resets.

I'm deliberately not reading the parameter cache's "ast", because it can be stale. Tests should pin several things down. The page's first show sends one "gast" and later tab switches send none. A rebuild while another tab is current defers the query until the page appears. The status line is untouched. Refused or silent answers keep the flag. Other models never send "gast".